The logic code checks host-supplied indexes (acts, models, directions, areas, host command numbers) against their table sizes in several places, and each place spells out the same unsigned-cast comparison by hand, sometimes with its own comment explaining why. The adjStep row columns are likewise named twice: once as local constants in one file, and again in prose comments in the header and the configuration table. I want one shared way of saying "this index is in range" and one shared naming of the adjStep columns, so the checks and the column meanings cannot drift apart. Behaviour must not change.

Right now this file reads an act's adjStep row through four file-local constants: kStepFre at 0, kStepAmpWt0 at 1, kStepAmpWt1Own at 2 and kStepFreLarge at 3. The header describes the same layout in a comment above adjStep, and the configuration table repeats it. CfgOfDir and LogicValAnaHandle_ArrPos each cast the index and the count to uint32_t and compare them inline, so a negative value wraps around and is refused. Other files repeat the same cast. The feeder table file has its own InRange helper. LogicInit and LogicStaCol do it inline. The header's LogicModelHasRow and LogicActHasRow do it a fourth way. Nothing is wrong today, but there are too many copies.

I'll put the column layout in the header as an enumeration, EN_AdjStepCol, with a comment on each entry but the last. I'll derive kLogicAdjStepNum from its last entry and point the adjStep field and the kAdjStep table comment at it. Here the local constants go, and StepsOf uses the enumerators. The values stay 0 to 3, and the wt1AmpOwn == 1 choice between the own and shared amplitude column is unchanged. For bounds I'll use a shared IndexInRange from a new index_range.h that the header includes, and call it from CfgOfDir and the area check. I prefer that to moving the feeder file's InRange into a common place, because that one takes int32_t only. I still need to confirm that IndexInRange keeps the unsigned comparison for enum and int arguments. In LogicStaCol the count becomes int32_t and the table constexpr so the two argument types match.

A test should pin down that dir and area values of -1, the count, and the count + 1 still give enAdjCfg0 or 0. It should also check that a valid last index is accepted, and that StepsOf returns the same four steps for both wt1AmpOwn settings and yields all-zero steps for the no-model value.